When the options screen reloads, the lists of reservable rooms (options), non-reservable rooms and buildings are fetched with no ordering. The database therefore returns rows in arbitrary order, and any sort each list has to be redone in memory, which costs a lot for long room lists. Each fetch should use its own list's ordering.

Right now reloadOptions calls KORFormHelpers::fetchTable three times. The first fetches salles rows where salReservable is null into m_tableOption. The second fetches salles rows where salReservable is not null into m_tableSalle. The third fetches LocalVix into m_tableBatiment. Every call passes an empty ordering argument, and the existing comment says so on purpose: each list keeps its own orderings. Those orderings live on the tables, but the database never receives them. Rows arrive unordered, and a long room list probably has to be re-sorted in memory after each fetch.

I want to keep the per-list orderings and pass each table's sortOrderings() into its own fetch. That way the database returns rows already in the order the list uses. I'm passing each table's own orderings rather than a single shared ordering, because the lists sort independently and the option and room lists draw from the same salles entity. The comment needs rewording to explain the new behaviour. The qualifiers and the trailing true flag stay as they are. If a table has no orderings, it passes an empty set and behaves as before. Two things still need a look: whether fetchTable or the table re-sorts after the fetch anyway, and whether entity attribute names in the orderings are accepted by the fetch. A test should check that after reloadOptions each list is in its table's order.